The single-instance tests repeat the same client exchange in two places: `requests` and `contactsRequests`. Each connects to the running instance, writes a request, reads until the connection closes, and compares the answer.

When the instance never accepts the connection, or never closes it, the test only reports a failed wait. It does not show what was actually answered, so the failure is hard to read.

I want one shared way to make that exchange. Every failure should show up as a comparison against the expected reply, including which way the exchange went wrong.

Today both `requests` and `contactsRequests` build their own `QLocalSocket`. Each connects to `SingleInstance::socketPath()` and `QVERIFY`s the connection within 5000 ms. Each then writes the request and uses `QTRY_VERIFY_WITH_TIMEOUT` to collect data until the socket reaches `UnconnectedState`. The condition is a comma expression that appends `readAll()` and then yields the state, which is awkward to read. After the wait, each does one last `readAll()` and compares against the expected reply.

If the wait times out, the test stops at the `QTRY` with no view of the bytes received so far. That is the most useful detail when a server answers wrongly and then hangs.

I'll move this into a free function in the anonymous namespace. It takes the request bytes and returns everything answered. A helper that returns a value cannot use `QVERIFY`, since that macro returns from the enclosing function. So I'll use `QTest::qWaitFor` with a lambda and encode the failure paths in the returned bytes instead. If the connection fails within 5000 ms, the function returns "<unreached>". If the socket isn't closed by the end of the 5000 ms wait, it returns what arrived followed by "<left open>". Either way the caller's `QCOMPARE` against the reply fails and prints exactly what happened. I keep the final `readAll()` after the wait so bytes arriving just before the close aren't lost. The markers can't be mistaken for a real reply as long as no expected reply contains them, which probably holds for this protocol's text.

Both test bodies then shrink to a single `QCOMPARE` of `exchange(sent)` against `reply`. Their signal-spy and handler-call checks stay as they are. The data rows and expected replies don't change, so the tests should still pin down the same answers, dial and show signals, and handler calls as before.